In an online window the controller status panel in the left pane does not fit its splitter pane. Part of it is cut off or has to be scrolled, and the tree above it does not take the space that is left. The panel should be fully visible at its natural width and height whenever the window opens or is resized. The tree should fill the remaining height but never shrink to nothing.

The child frame holds two splitters. m_outer splits columns, and column 0 hosts the left pane. m_inner splits that pane into rows, with the tree in row 0 and the left-pane form view below it. The form view knows its panel's size, m_panelWidth by m_panelHeight, and gives that size to SetScrollSizes. Nothing tells the splitters about it, so the panel's row and column keep whatever sizes they start with. The fix is for the frame to size its splitters from the panel. I have the view expose PanelWidth() and PanelHeight(), and I add a public FitStatusPanel() on CChildFrame.

FitStatusPanel widens outer column 0 to the panel width plus a small view edge, but only when the column is narrower than that. A wider column the user has dragged stays as it is. It then sets inner row 0 to the client height minus the panel height, the edge and the splitter gap, with a floor of 60 pixels so the tree never disappears. On a short frame the floor means the panel can still be clipped. I accept that.

I call it from a new OnSize handler on the frame, and also from the view's OnInitialUpdate through GetParentFrame(). The frame's first OnSize probably arrives before the panel has been measured, and before m_inner exists at all. So the function returns early when there is no left view, when the panel height is not positive, which also keeps windows without a panel untouched, or when m_inner has no window yet.

A test should check four things. An online window opens with the whole panel visible. Resizing the frame gives the tree all the leftover height. A wide outer column is never narrowed. Windows without a panel keep their layout.